The code that records and restores skin weight rows reads and writes Maya's MDoubleArray through a raw pointer taken from its first element. That assumes the array's storage is one contiguous block and that element zero exists even when the array is empty. Neither is something the code should rely on. Weight capture, undo and redo should copy values through the array's own element access instead.

Today readMissing and readAfter fill a run's before and after vectors with assign over the range from &values[0] + offset, and write packs every run into values by std::copy through a double pointer. All three treat the MDoubleArray as a plain buffer. If it is empty, &values[0] already indexes past the end. If its storage is not one block, the copies read or write the wrong memory. The weight-writing and changed-row code in GeometryInfo does the same with values, before and kept, so those places need the same treatment.

I keep the flow as it is: resize each vector, then copy element by element with values[offset + i]. The running offset becomes an unsigned index instead of a moving pointer, and size_t counts are cast to unsigned, since that is the index type operator[] takes. Bulk copies through MDoubleArray::get might be faster, but they need a separate buffer, and plain indexing is simple. When a count is zero, the loops do nothing. A test should round-trip several runs with different spans and widths, check that before and after match what was read at each offset, and include an empty selection.